This test file does not match the project's code formatting. Several statements run past the line-width limit, and some hand-aligned blocks are padded or wrapped differently from what the formatter produces. A formatting check over the tests would flag the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should be brought into line with the formatter's output, with the test logic, the expected values and the order of checks left exactly as they are, so the suite behaves the same afterwards.

The form tests are correct as they stand, but their layout is inconsistent. Some lines are clearly too long. The `findChild<QLabel *>` lookup in `StatusBarHasThreeFixedPanels` is one. The single-line `lefts` array of sixteen gauge offsets in `GaugesStandSideBySide` is another. Elsewhere the wrapping is valid C++ but is not what the formatter would choose. Examples are the `ModeBox` expectation, the range-for over the five combo boxes, the `while` condition in `TabOrderFollowsTheDesign`, and the trailing `<<` message on its `EXPECT_EQ`. The widget list in that test is also padded to wider columns than the longest entry needs. The width limit is probably 100 columns, judging by where the current long lines break.

The cause is simply that these blocks were formatted by hand. The fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by eye. Hand-wrapping would only produce a different inconsistency that the next formatter run undoes. I also don't want to add formatter-off guards around the tables. The aligned tables the formatter produces are readable enough. The `lefts` array becomes two rows of eight, and the widget chain becomes four columns with tighter padding. Excluding regions would just leave permanent exceptions.

The main risk is that something other than whitespace changes. For the `lefts` array, I need the same sixteen values in the same order: 16 through 196 on the first row and 222 through 402 on the second. For the `chain` vector, all twenty-five widgets must stay in their existing order, from `UartLog` through `save_coeff`, because the test compares each entry's successor in the focus chain. For the `while` loop, I need to confirm that the re-wrapped condition keeps the same grouping. The loop guard is still `next != chain[i]` combined by `&&` with the parenthesised disjunction of the focus-policy test, the `stop(next)` comparison and the tab-bar ancestry check. Any change in parenthesisation there would silently change which widgets are skipped.

The `QStringList` literal for `ModeBox` also needs a look. It has to keep its four entries, including the trailing empty `QString()`, and keep its extra parentheses around the braced list. Those parentheses stop the macro from splitting the initializer on commas. The same applies to the `ChartType` list, which already fits and should stay as it is. The streamed diagnostic on the tab-order `EXPECT_EQ` must still print the source object name, the arrow and the next object's name, in that order.

Other source and test files in the project may have the same drift. If the formatter is applied across the tree, those files will change in the same purely cosmetic way. I would keep such changes free of any logic edits so they are easy to review. It is also worth checking that the formatter configuration file is the one the project actually uses, so the result is stable on the next run.

For verification, no new test is needed, since the behaviour must not move. The existing form tests should pass exactly as before, including the status bar panel widths, the gauge left positions, the combo box contents and the tab order chain. Running the formatter a second time, or in check mode, over this file should report no further changes. That is what shows the file now matches the project style.